For games with an extra part, such as 5 of 69 plus 1 of 26, the Numbers tab of the statistics window summarises the extra numbers in a single sentence and nothing more. Its Export writes only the main numbers' table. The `stats` command line writes both tables for the same input, so the window's export does not match what the CLI produces. The Numbers tab should show a full, sortable table of the extra numbers under the main one. Export should write exactly what `stats` writes. Plain games should look and export as they do today.

Today the Numbers tab works out the extra part's statistics when the history counts tiers. It calls numberStatistics on draws().extraPart() over the extra pool and turns the result into a uniformity sentence in the numbersExtra label. It then throws the statistics away. StatsWindow::exportTable writes semicolonText of the shown table and nothing else. The window cannot export the extra table because it never keeps one, and the export path has no hook where a tab could add its own content.

I want to keep the NumberStatistics as a NumbersTable and hand it to a second StatsModel behind a StatsSortModel, shown in a QTableView named numbersExtraTable. That view goes below the existing widgets in the `below_` column with stretch 1, and it sorts on a header click like every other statistics table. The label's text can come from table->statistics(), which means the numbers are counted once. When countsTiers() is false, the view is hidden and the model's table is cleared. That matters because a stale extra table would otherwise leak into the next export.

For Export, I'd rather not teach StatsWindow about the Numbers tab in particular. I'll add a virtual exportText(const StatsTable&) on StatsTab. By default it returns semicolonText(shown). The Numbers tab overrides it to add "\r\n" and the extra table's semicolon text when its model holds one. exportTable then calls t.tab->exportText. The joiner has to match what the CLI writes between its two tables byte for byte, and I still need to check that against the stats command. It is probably a CRLF line break, since semicolonText appears to use CRLF. I also need to check that the `shown` table passed in is the main table as the CLI orders it, not a sorted view of it.

The test loads a 5x69+1x26 file, switches the game through ComboBox_EXTRA, and opens Statistics. It checks that the extra table is visible with 26 rows and clicks numbersExport. Then it compares the exported file byte for byte with `stats -b 5 -p 69 -e 1 -q 26 -o`. Last, it switches back to a plain 5 of 69 game, recomputes, and checks that the extra table is hidden again.